Whether Shift is held decides if leaving unsaved changes skips the automatic save. The main window reads the keyboard directly for this, so a test cannot control it. The leave window instead has its own one-off replaceable hooks. Switching user, entering a period, moving between months and closing all depend on this check, yet tests cannot reliably drive the Shift-held path. I want the Shift state to be replaceable the same way the other desktop interactions (questions, dialogs, clock) already are, in every window. Normal behaviour must not change.

The main window has a small helper in its anonymous namespace that asks QApplication::keyboardModifiers() whether Shift is down. Every call to UnsavedChangesCheck passes its result. These calls sit in SwitchUser, EnterPeriod, PreviousMonth, NextMonth, CurrentMonth, ChosenMonth and closeEvent. The helper is a plain free function reading global keyboard state, so a test driving those paths gets whatever the real keyboard says. In practice that means Shift is never held, and the "Shift skips the autosave" branch cannot be covered from the main window.

The secondary windows show the same gap handled differently. LeaveWindow carries public std::function members for today, askSave, askCsvPath and shiftHeld, each with a fallback to the real behaviour. PeriodSummaryWindow has similar today and askCsvPath hooks, plus a showError hook. These are per-class copies of things that DesktopServices already models: the clock, the save question, the CSV path dialog and message boxes. The one piece DesktopServices lacks is the Shift state.

I could copy LeaveWindow's pattern and give MainWindow its own public shiftHeld member. That would add a fourth place where the null-check-then-fallback is repeated. Instead I will add a shiftHeld function to DesktopServices and set its default in the constructor. The default uses exactly the same modifier test the helper used, and the constructor gains the QApplication include it needs. The main window's services_ object, which probably exists already and is probably where its other questions come from, then answers the question, and the free helper goes away. Whether the main window's file still needs its QApplication include afterwards needs a look.

For the secondary windows, SecondaryWindow will own a DesktopServices built with itself as owner. It will expose that object through Services() so tests can replace entries. LeaveWindow will drop its four hooks and read services_.clock.Now().date, services_.askSave(), services_.askCsvPath and services_.shiftHeld(). PeriodSummaryWindow will drop its today and showError fallbacks, use the clock and services_.message with QMessageBox::Critical, and take services_.askCsvPath. The leave window tests move from assigning window->shiftHeld and the like to window->Services().shiftHeld. They fix the date with Clock::FixedAt at noon on the same day instead of a bare date lambda.

The edge cases are mostly about when Shift is read, and the ordering stays as it is. In closeEvent the shutdown path short-circuits before the check, so Shift is only consulted when not shutting down. EnterPeriod only checks when no period is active. CurrentMonth returns early when already on today's month. ChosenMonth asks only after the jump dialog is accepted. A stopped user switch still re-checks the menu item via CheckCurrentUserItem. LeaveWindow now only reads Shift when autoSave is on, because the && short-circuits; before, it read Shift first. One detail to keep straight: the leave window's message box used to take the window as parent, and now the DesktopServices owner is the window, so parenting should be unchanged.

Tests should pin down the existing leave-window case. With Shift held and changes pending, closing asks once and Cancel keeps the window open. With Shift released, closing autosaves without asking. A main-window test should do the same through PreviousMonth or closeEvent: with Shift replaced as held and autosave on, the unsaved-changes question appears, and with Shift released it does not. The CSV-path and fixed-date tests must keep passing through the new Services() accessor.